The UI form classes still carry their old, MFC-style names: CMarrowbyCameraMenu, CMarrowbyK400Menu, CMarrowbyK600Menu, CMarrowbyK800Menu and the rest, along with CSetupDlg for the main window. These names say nothing about what the class is or how it relates to the menu.dat layout it writes. Having "Menu" mean a form makes the code confusing to read. The classes should have plain, descriptive names, and every caller and test should use them, so the camera, MMS and SMTP forms and the main window can be found and understood at a glance. Behaviour must not change.

Right now the camera family forms are named CMarrowbyCameraMenu, CMarrowbyK100Menu through CMarrowbyK800Menu, and the main window is CSetupDlg. The MMS and SMTP forms follow the same prefix pattern (CMarrowbyMMS, CMarrowbyK600MMS, CMarrowbyK200Smtp, CMarrowbyK600Smtp). The form factory already keys the camera forms by MenuLayout, and its comment talks about "the camera form of each family, named by the menu.dat layout it writes". The class names don't follow that idea, and the "Menu" suffix reads as if these classes were menus, not dialogs.

I want the names to follow the layout. The camera forms become StandardCameraForm and K100/K400/K500/K600/K800CameraForm. MMS becomes StandardMmsForm and K600MmsForm, SMTP becomes K200SmtpForm and K600SmtpForm, and CSetupDlg becomes MainWindow. I could keep the old names behind aliases or typedefs for a while, but that would leave two vocabularies in the codebase for no benefit. This is an internal UI layer, so I'd rather rename outright and update every include and use in one pass.

In this camera-family test file the change is mechanical. The includes switch to the new headers, and the row tables use opened<...> and make<...> with the new types. The exit check now casts loop.currentWindow() to MainWindow instead of CSetupDlg. The model-to-family mapping stays exactly as it is: models 2, 4, 7, 10, 18 and 19 still open the K600 form, 6 and 9 the K400 form, 8 the K800 form, and 3 the standard form. The window titles and the English and Chinese message strings are untouched too, including the leading space in the K400 factory message. The expectations themselves are what prove the rename kept behaviour.

There is one collision to handle. The main window test suite is currently declared as a fixture class named MainWindow, so it would clash with the new class of that name. I'll rename the fixture to MainWindowTest and update every TEST_F that uses it.

Beyond the headers themselves, other code has to follow. The form factory's includes and its kCameraForms, kMmsForms and kSmtpForms tables need updating. The show-settings tests use checkShown with each camera form and open with the K500 form. The build files probably list the old source names and will need a look, and so will any .ui files, moc-generated references or other translation units that mention CSetupDlg or the old form names. Any tr() contexts tied to the old class names could affect translation lookup if the project uses Qt translation files, so that still needs checking.

For tests, I don't need new cases. The existing suites already pin down what matters: which family form each model opens, its title, and that Exit returns to a fresh main window. They also cover the per-family, per-language messages, that default never leaves a zero-minute interval, and that each form writes what it shows. If these suites still compile and pass under the new names, the rename changed nothing observable.